The connection cycle currently makes its decisions by reading its own output back from the window. It reads the link mode and language from the view, reads the regulator name back from a label, and the command-line tool recognises a lost link only by matching the error and status texts it was sent. The cycle should instead report what happened as events, take the link mode and language from the user's settings, and leave the view only to draw. The timeline tests should keep pinning down the same protocol behaviour under that split.

Today the timeline tests drive the cycle through RecView, which implements ICycleView one field at a time. There are getters and setters for each throttle value, pole and ratio text, EnableMaxRpm/DisableMaxRpm, SetIdentity, ShowStatus, SetEepromVisible, SetThrottleEnabled and SetFileMenuEnabled. The view also answers LinkMode() and LanguageCode(), so the rig sets the link mode through view.mode. The CLI view shows the cost of this design: it decides that the link failed by comparing the error text with str53, and that the regulator was lost by comparing the status text with str4. Decisions that depend on translated strings are fragile. Because of that, the cycle interface is being split. ICycleView only draws, through a whole-block Fields()/ShowFields(), ShowIdentity(), ShowConnected() and SetRegulatorControlsEnabled(). What happened goes to listeners through ICycleEvents, and the link mode comes from TUserSettings.

I'm keeping the recorder's log format and adapting RecView to the new interface, so the timelines still assert the same protocol. RecView now implements both ICycleView and ICycleEvents, and the rig registers it with cycle.AddListener(&view). It holds a TBlockFields that starts with poles "2" and ratio "1", which replaces the old constant PoleText/RatioText. ShowFields logs both throttle values, the Lm on/off state and the LmH text every time. It logs EPocPolu and EPrevPom only when they differ from the stored block. Before, those lines appeared only when the cycle explicitly set the text; a whole-block call would otherwise flood every reset with unchanged poles and ratio. ShowIdentity logs EEPROM1 shown or hidden from KeepsLog() only when an identity exists. It then logs the identity line, using the three placeholders for null. ShowConnected maps to "status str60" or "status str4". SetRegulatorControlsEnabled logs both the throttle line and the file-menu line.

The link-error box and the bad-communication message used to be view calls. They now come from the LinkError and LogEnded events. I log them with the same strings as before ("box str53", and "plain" followed by the kEepromBadCommunicationKey text for TLogEnding::BadCommunication), so the expected lines elsewhere stay put.

The ordering changes, and the expectations have to follow. In ResetLines and in the lost-regulator reset, the fields now arrive as one ShowFields call, so the order becomes LKorekceA, LKorekceB, "Lm LmH off", LmH, then "throttle off" and "file menu off". In the write timeline, the block redraw after the write now also logs "LKorekceA 1.10", "LKorekceB 2.00" and "Lm LmH on" before the LmH placeholder. This is a real difference in what is drawn: the whole block is pushed, not just the one label. The test should pin it down rather than hide it.

The remaining edits follow from the renames. The cycle constructor now takes the settings. The rig sets settings.device from the link mode. Button1Click, Button2Click and Button3Click become StartRead, StartWrite and StartFactoryReset. Comm1RxChar becomes OnSerialBytes, and Timer1Timer becomes OnWakeUpTick. The old view answered "CZ" for the language. I still need to check that a default TUserSettings resolves the same model definition folder, or the missing-lookup-file timeline could change for the wrong reason.

The tests should keep pinning down the busy/miss/watchdog states at each step. They should also check that a reset clears identity and controls in the new order, and that the USB rig still takes its mode from settings. Read, write and factory reset must behave exactly as before, with only the drawing order moving.